The rating calls still reach for one process-wide run record, Session(), whenever they are not given an account. post_rating takes its credentials and endpoints from that record. PostRating and CheckSellerRating quietly fall back to it when no account is passed. This ties the ratings code to a single global seller. A test or bench cannot use its own seller state without overwriting that shared record. The wanted outcome is that every rating post and rating check acts only for the account its caller hands it, with no hidden global fallback.

Today post_rating builds its form from the credentials of Session() and posts to Session().endpoints.apitools plus kRatingPath. PostRating and CheckSellerRating take an Account, but it defaults to CurrentAccount(), which copies Session() on the UI thread. Work off the UI thread is meant to pass the run's account, but nothing enforces that. A caller that forgets silently reads the process-wide record. The record itself is going away: the start-up state becomes an AppSession owned by whichever front end starts the run. It gives out copies through RunAccount(), and Session() and CurrentAccount() disappear entirely.

So the default arguments cannot stay, because they name a function that will no longer exist. I make account a required parameter of post_rating, placed first as with FetchUnratedTrades. In PostRating and CheckSellerRating it becomes required where it already sits. That means refusal loses its nullptr default too, since a defaulted parameter cannot come before a required one. Callers that don't want the refusal text pass nullptr explicitly. Keeping a default built from some other global would just move the hidden dependency. The comments that speak of Session() have to speak of "the account" instead.

Every caller needs a look: the run's worker, any UI-thread checks, and the tests. In the tests, post_rating, PostRating and CheckSellerRating take world.Session().RunAccount(). Where a test changes SessionKey, the account it passes afterwards must be copied after the change, so that the bad session key really reaches the post. Tests should pin down that a post acts for the account it is given: the right order is rated, a spoiled session key yields false, and a bad order number still sends nothing.